The tests use two separate loopback SMTP fakes. One records raw bytes and can be put into fixed failure modes. The other answers like a real server and stores accepted mail. The network-fault test for a listener that resets mid-message still depends on the capture fake. We want a single scriptable test server used everywhere, so that fault cases are expressed as behaviours and there is one fake to maintain.

In this network-fault test, the test for a listener that breaks the connection mid-message builds a CaptureServer in Mode::kResetInData. That fake takes everything up to the end of the header, then resets while the 16 MiB body is being written. The test waits for one conversation and checks that DATA followed by the Subject header arrived. The other test files are moving to ScriptedSmtpServer, which takes a user and password and is driven by JSON behaviours. So this file is probably the last place in this group that still needs capture_server.h.

I'll construct ScriptedSmtpServer with "u" and "p" and ask it to reset during the body with behave and a reset at "BODY". That keeps the fault's position the same without a special mode. Then I'll read the result through next_session() rather than wait_for(1). The assertions should keep pinning down three things: kSendError, a log starting with "message data: ", and a hold under 5 seconds. The received bytes must still contain "\r\nDATA\r\nSubject: s\r\n", to show the header really got through before the reset. Once no test includes the capture server any more, it can probably go.